When the sounding window makes a depth-corrected copy of a sounding, the copy should differ from the original in depths alone. Its signals should keep the original's value and reading columns (Value, RealValue, Time, Srcvalue1, Srcvalue2) without copying them. Signals that shared their positions in the original should share the corrected positions in the copy, and those positions should be worked out once rather than per signal. The original's depths must stay untouched. Large soundings are copied this way often, so duplicated column memory and repeated depth work add up. A regression test should hold this in place.

Sample lists are moving from one shared block of columns, where `ownColumns` copies the whole block once it is shared, to a separate copy-on-write `TSharedColumn` for each of Value, RealValue, Time, Srcvalue1 and Srcvalue2. Positions stay a separate shared part, and `SharePositionsWith`/`SamePositionsAs` already exist. With that in place, a `TCpt::clone()` followed by `CorrectDepth()` should write only positions. Every other column of the copy should still be the same storage as the original's. I still need to check that nothing on the `CorrectDepth` path touches a value or reading column, even by reading it through a mutable accessor, because that would quietly split the column. I also need to check that `CorrectDepth` computes corrected positions for one signal of a shared group and hands them to the others, instead of correcting each signal's positions separately and losing the sharing.

I'm pinning this down with a test in the raw-shifts depth suite rather than only in the sample list's own tests, because the guarantee that matters is at the sounding level. The test adds qc, fs and i_res with four samples and u2 with only two. It asserts that qc and fs share positions before cloning. After cloning and correcting, it checks three things. First, the copy's qc depths are 0, 0.005, 0.010, 0.015 and the shorter u2's are 0, 0.005. Second, the original qc still reads 0, 0.01, 0.02, 0.03. Third, the copy's fs shares positions with the copy's qc, the copy's qc no longer shares with the original, and the shorter signal does not share positions with qc.

Then, for each of the five fields, the test checks that the copied column is `sharedWith` the original's, for both qc and the shorter signal. Optional columns can be empty, meaning 0 everywhere, and there is nothing to share. So an empty original column passes, and a non-empty one must be shared. The field, cast to an int, is streamed into each expectation so a failure shows the column's number. The test needs `<memory>` for the `unique_ptr` from `clone()` and `<utility>` for the pairs.